When the locator is killed after writing its temporary configuration file but before renaming it into place, the temporary stays in the working directory for good. Each one is a full copy of the configuration, sealed keys included, and they pile up over repeated crashes. The next start should remove these leftovers so no stale copies remain. It must remove only files that are exactly such temporaries and leave alone backups, other programs' files, directories and anything that merely looks similar. Startup should otherwise succeed as usual.

The locator saves its configuration by writing a temporary file next to the config and renaming it over the real one. A kill between those two steps leaves the temporary behind, a full copy of the config with sealed keys, and nothing ever cleans it up. The right moment to clean up is the next start, once the directory lock is held. At that point no other locator can be in the middle of its own write on the same directory, so no live writer's temporary can be removed by mistake.

The risk is in how names are matched. Temporaries are probably created with a mkstemp-style template, so a leftover is the config file name, a dot, then exactly six letters or digits. Matching on the prefix alone would also remove the timestamped backups named like lanlocator.conf.bak-20260101-120000, and those must survive. So I match the exact shape: the same base name, exactly six characters, each one alphanumeric, and only regular files. A five- or seven-character suffix, a hyphen inside the suffix, a different base name such as other.conf, or a directory with a matching name all stay. I prefer this to recording temporary names somewhere, because a record would have to survive the same kill it is meant to recover from.

The test seeds two matching leftovers, one mixed-case and one all digits, plus several near-misses and a matching directory. It then runs the locator with the password set. The test checks four things: the run exits 0, the leftovers are gone, each near-miss still has its content, and the directory still exists. It also checks that the config still ends up holding "name = Beta", so the cleanup does not disturb the normal write.